The Budget and Loan window can compare a loan with the household budget on screen, but its figures cannot be printed. A user who wants a paper or PDF copy has no way to get one. Pressing Print in that window should open a print dialog like the other reports have, titled "Print Budget and Loan Report" and showing the active client. It should not offer a graph option, because this report has no graph. The printed report should include the loan and budget figures, the surplus or shortfall, and the rate table. It should shade the rows whose payments the budget does not cover and include a line that explains the shading. Clients take these printouts away, so they need to be complete.

The report dialog tests already cover the budget summary printed from the wizard and the amortisation report. Those tests hook a modal dialog with whenModal, choose PDF output through the setup dialog, and check the text with pdftotext. Budget and Loan is the remaining window that holds printable figures and has no report. The other pieces being built alongside are a BudgetLoanReport body with Content, a Tprintbudgetloanreport dialog, and the coverage marking in the calculator. The print button needs a test that runs end to end through the same machinery.

To get a realistic loan, I solve one with solveLoan: 200000 at 7.5 over 25 years, first payment 15 January 2024. I copy its rateTable into a Tfrmbudgetloan::Loan and set amount and payment to "$200,000.00" and "$1,477.98". The budget I pass to setLoan has money values of 576000000 and 390000000 ten-thousandths, which works out to $1,550 a month. That should leave $72.02 to spare against the payment and start running short at the 8.25 per cent row. The benchmark and the screenshot helper use the same loan inputs, so the loan figures stay consistent across all three.

For wiring, I call PrintWiring::wireBudgetLoanReport(services, wizard, window) with a real Tfrmmain, because the dialog's activeclient label has to match wizard.nameLine(). Building the dialog directly in the test would be simpler, but it would skip the button-to-dialog path, and that path is exactly what the user reaches. Inside the modal hook I check three things: the window title, the client label, and that cbgraph is hidden, since there is no graph for this report. Then I choose PDF and press pbok. After clicking pbprint, I assert that the dialog actually opened. Without that assert, a wiring failure would only show up later as a missing-file error and be harder to read.

For the text checks, I look for "Budget and Loan", the loan amount, "$1,550.00", "$72.02 to spare", the total "$209,745.40", a high rate-table entry "12.500%", and the legend "Shaded rows: new payments your budget does not cover", plus "End of Report". The legend line is the only evidence in extracted text that shading was applied, because pdftotext does not show colour. The 12.500% row proves that the table's later rows were printed and not cut off. I need to confirm that the report body wording matches these strings exactly.

Some edge cases need attention. The window must be shown before printing, and I close it at the end so the test leaves no top-level widget behind. The budget name is left as an empty QString, so the report must cope without a budget title. The test also includes the new headers: SolveLoan, Tfrmbudgetloan and Tprintbudgetloanreport. If pdftotext is slow, the 60-second wait still applies, as it does in the neighbouring tests.